The print dialog can only put the whole chart picture on one sheet, scaled to a percentage of the page. For a large chart the cells become far too small to knit from. Users want to print the chart over several pages at a cell size they choose. They also want an option to use the real stitch size from the gauge, and a few rows and columns repeated across page edges so the sheets can be lined up. They want to page through a preview, see how many sheets it takes, and save the same pages as a PDF.

Today TPrintForm places one picture, `di`, on the printer's page. drawPreview fills the paper rectangle from previewPaper and then places the picture with placeInPreview according to choice(), which comes from GroupBox1, GroupBox2 and the BreitEdit/HochEdit percentages. Nothing in the dialog knows about the stitch grid or the gauge, so it cannot lay out cells at a physical size. The caller has to hand over the grid, stitches and rows per 10 cm, a page style and a PDF callback. The header gets those as public members. The page layout and painting live in an output pages module with a PageDocument, which the preview, printer and PDF share.

In the dialog I am adding a "Mehrere Seiten" checkbox in the free strip above the size group. Beside it goes a "Seiten" group placed to the right of the current 427-wide dialog, with cell width, "Originalgröße", overlap, a page count label, previous/next buttons, a separator and an "Als PDF speichern..." button. Turning the mode on widens the fixed size to 627 and shows these controls. It also disables the one-page groups and HochEdit so it is clear they no longer apply. Widening keeps the existing layout untouched. The alternative of reflowing the dialog or swapping panels would disturb the one-page positions that the stored settings and tab order rely on. The new controls are appended to the tab order after HochEdit.

For the preview I don't render a bitmap. pageDocument() builds a PageDocument from the grid at the chosen cell size, using the printable size converted to mm via the printer resolution. drawPagesPreview translates and clips to the paper rectangle and paints the current page at paper.w / pageWidthMm(). A printer error while asking for the resolution goes through failed(), as pageSize does. A non-positive resolution gives no document. previewPage is clamped on each redraw.

pagesChanged is the single place that refreshes state. It clamps previewPage to 1..max(1,n) and sets the page count text. When a document exists but has zero pages, it shows "Das Kästchen passt nicht aufs Papier". It enables prev/next only within range and disables OK when there are no pages. PdfBtn is enabled only when there are pages and onSavePdf is set. It returns early when the mode is off, so calling it from PrintSetupBtnClick is harmless. Turning the mode off re-enables OK and redraws through the old path.

"Originalgröße" needs care. With it checked, CellEdit shows originalCellMm(stitchesPer10cm), but I must not lose what the user typed. So userCellMm_ keeps the typed width and is updated only while the box is unchecked. OrigCheckClick sets the spin value under a QSignalBlocker so it doesn't overwrite userCellMm_. pageChoice() reports userCellMm_ plus the flag, and cellMm resolves it. Settings: RestoreSettings loads the page choice after closing the INI handle with s.reset(), then runs OrigCheckClick to sync. StoreSettings stores it likewise. ShowModal enables the checkbox only when dibvalid(grid), since a dialog opened without a grid can't offer the mode.

Tests should pin down several things. Toggling the mode changes width and visibility, and OK is disabled when a cell doesn't fit. Page navigation clamps at both ends. Checking and unchecking "Originalgröße" restores the typed width. The page choice round-trips through settings. And the checkbox stays disabled without a grid.